The editor tests are hard to read and to extend. Every scenario spells out each pointer-down, pointer-up and control-key event by hand, resets the scripted desktop itself, and repeats the same check that the saved level has the expected extent and panels. Meanwhile the unit tests for level edits and plan spots check, in isolation, things the editor's click test already covers end to end. I want short, readable editor scenarios and one end-to-end click test that also covers the even-grid centre, so the overlapping unit tests can go.

Today each editor test builds a vector of DesktopEvent with two free helpers: `pointer` for one pointer event and `withControl` for a control-key press. A click is always written as two events, a down and an up at the same point. Tests that run more than once reset `desktop_` by hand before calling `run`. Checking the saved file goes through `savedLevel`, which returns the labmap and an extent through an out-parameter. Each caller then builds an expected labmap and compares it, and some also compare the extent. The click test also turns its expected world forward and back with two nearly mirrored loops over the keys.

I will replace the event vector with a small chainable builder. It has a key press, a control letter with optional shift, a raw pointer event, a click that emits the down and up pair, and close. Then a scenario reads in the order the designer's hands act, and `Script().key('1').click(near).key('N')...` fits on one line. `run` takes the builder and resets `desktop_` itself, so no caller can forget to. The save check becomes one helper taking the extent and a list of spot and code pairs over an otherwise empty level. It asserts the read succeeded before comparing, because a failed read makes the later comparisons meaningless. The turn-forward and turn-back loops become one function that walks the keys forward or backward and flips the turn direction when going back. `planOf` does not need the fixture, so it moves out to a free function.

I could keep the vector and only add a `click` helper returning two events. But then splicing pairs into initialiser lists stays awkward, and the per-case endings in the unsaved-changes test still need explicit insertion. Holding whole builders in the cases lets each ending read as a sentence. The one clumsy spot is appending a case's ending to the common prefix, which still goes through the builder's events vector.

Coverage drives the other half. The level-edits unit test checked that an edit made after turns is saved where the level was loaded. It included the point that a turn keeps on an even grid: the centre's layers stay put, while every other point's layers swap. The plan-spot unit test checked that aiming beside or above a point picks the right layer. The editor click test goes through the same path from the window pixel to the saved file, but with only a far-row spot and a corner spot. I will add the centre's layer-1 spot, {n/2, n/2, 1}, to its spots. Then the odd and even extents in the loop (1, 2, 10, 22, 100) exercise both the kept and the swapped layers after turns, and the two unit tests can be deleted. The loaded level now lives in a World with the viewer placed. It is written with `putLevel` and then turned, edited and turned back in place, which drops the separate expected world.

Some edge cases need care. With extent 1 the centre n/2 is 0, so the centre and corner spots may coincide in i and j. That is harmless, since both set the same code. The Enter key in the Escape case becomes the literal 13, which is probably what `vk::kReturn` holds; I should confirm that before relying on it. The kept backup check can use `fs::exists` rather than opening a stream.

The tests should still pin every behaviour they did before. That means the caption sequence, now written with clean and dirty names; both save paths; the drag's painted row and column; a whole step undone at once; asking before an unsaved close; and the view matching the game's view. In addition, the click test should now check that the centre panel lands in the right layer after turns at every extent.